When a QSO already in the log is edited without changing its date or start time, saving it can move it to a different position among the other QSOs of that same minute. It should stay exactly where it was, so that the order of same-minute QSOs is preserved.

Today `replaceInOrder`, given an `oldIndex`, first checks that the index is in range and that the stored line still matches `oldLine`. It then removes that line and inserts `newLine` at `orderedPosition`. For a line whose sort key is unchanged, that position is worked out again among all the QSOs that share the key. It can land somewhere other than the original slot, so an edit reorders the QSOs of that minute.

My approach is: when `qsoline::sortKey(oldLine)` has a value and equals `sortKey(newLine)`, overwrite `loaded.lines[*oldIndex]` in place and `rewrite` the list. If the key is empty or it differs, the line goes through the remove-and-insert path as before. The out-of-step check still runs first. A test should edit a middle QSO among several that share a minute and check the log order is unchanged. A second test should change the time and check the line moves.